The account-reconciliation dialog's two lists are plain table views with a hand-written proxy for captions, order, amount formatting and highlighting sent accounts. They should behave like the other monthly screens' data grids, with the same look, formatting and sorting, and without per-form model plumbing.

Today TFrmContaConciliacao keeps a QTableView and a TModeloDataSet per list in grades_ and modelos_, and the source file layers an anonymous TColunasLista proxy on top. That proxy maps the kSuperior and kInferior column tables to dataset fields, centres POSSUI_PENDENCIAS, paints ENVIADO rows, and formats SALDO*, CREDI and DEBIT by hand. The balancete forms are already moving to TDBGrid, which takes the dataset directly through setDataSource and a declared set of columns. So I want the same here. Each grades_ entry becomes a TDBGrid, modelos_ goes away, and posiciona takes a TDBGrid*. The header drops the TModeloDataSet and QTableView forward declarations.

In the source, the column tables become TColunaGrid declarations, with a Valor helper giving the money columns the "#,0.00" format. I still have to bring over the centred pending flag and the ENVIADO row colouring. Whatever called the model's recarrega probably should call the grid's atualiza instead. Any destructor cleanup needs to clear the data source, the way TFrmBalanceteDetalha does. A test should check the column captions and order, the amount formatting, the highlighting of sent accounts, and that posiciona still selects the requested account.